The recode source, along with several other files, does not follow one consistent layout. Includes are in no particular order. Some lines run well past the width the rest of the code keeps to. In other files, several short statements or case labels are packed onto one line. We want the whole tree formatted the same way, so that reviews show only real edits and not layout noise. This must not change any behaviour.

In the recode file, the quoted includes list quarrymink/search.h ahead of busy_scope_p.h. The other sibling files do the same thing, so an alphabetical include sort would move it. Three lines in RunRecode and RecodeRows are long. One is the OpenRecordset call that builds the SELECT from textFieldName, keyFieldName and tableName. Another is the key truncation guard on keySize, and the progress computation with std::lrint is also long. Wrapping these at a consistent column matches how the neighbouring files are being reflowed. Those files also get one-line switch cases and function bodies expanded, and stray double blank lines dropped. Everything here is layout: tokens and their order stay the same, including the `keySize > 0` check and the static_cast to std::size_t.

I'm applying a formatter-style reflow across files instead of hand-editing only this one. The point is that the layout stays stable afterwards. So the formatter config probably needs a check that it encodes this width and the sorted include blocks. The include reorder is the one change that could matter. These are project headers, and reordering is only harmless if each header is self-contained, so a full build has to confirm that. No new test is needed. The existing recode and search tests should pass unchanged, and a run of the formatter in check mode should report nothing.